Several public helpers are never called by the product: some typed accessors and appenders on the dictionary array, a running-job count, a few callback counters, and the CADtools block encoders. They bloat the interface and must be kept up for nothing. Remove them, keeping the block decoding testable.

DictArray offers typed getters and appenders for every value kind, but the bool and nested-array variants, getBool, getArray, appendBool and appendArray, appear to have no callers. The generic append(DictValue) and at/atForEdit still cover those kinds, so dropping the wrappers loses no capability. The same goes for BackgroundWork::runningCount, which takes the lock only to report a count, and for notifierCount, messageCallbackCount and hasAnnotator. Before deleting each one I still need to search the whole project, tests included, to confirm nothing uses it.

The encodeVersionBlock, encodeScaleBlock and encodeViewBlock functions, with their writeInt16/writeDouble/writeText helpers, write blocks the way CADtools fills them. The product only decodes blocks, so these probably exist to feed tests. Rather than keep encoders in production code, I will move the scale and view field offsets from the anonymous namespace into the header. Tests can then build their own blocks at the same positions the decoders read. The header no longer needs <vector>, and the source no longer needs <cstring> or <string_view>. Tests should still pin down that decodeScaleBlock and decodeViewBlock read each field at its offset, that the scalers are only read from kFirstVersionWithScalers onward, and that the remaining DictArray getters and appenders round-trip.